A title's exported web page writes every problem as its own HTML article, so a title with a very large number of problems produces a page that takes a very long time to open in a browser. The page should open quickly for any number of problems. Linking to one problem and searching must still work, and stored text, including markup-like text, control characters and NULL values, must come through exactly.

Right now writeTitlePage emits one article per problem: an anchor "p<id>" with a link, then the problem and solution as divs built by appendText. That function HTML-escapes the text and marks a NULL with data-null. The browser has to build every one of those elements before the page is usable, which is why a big title is slow. I'll instead write the problems as a JSON array inside a script element of type application/json, one line per problem of the form [id, problem, solution], and leave rendering, linking and search to the page script, probably in batches. The main element keeps a noscript message. Inside a script element HTML escaping doesn't apply, so I'll write each value with AppendJsonValue and turn every "<" into \u003c. That way no text can close the element or open a comment in it. NULL becomes JSON null, and control characters become JSON escapes.

The page script needs to work from this data, which still needs a look. The test should check that the evil id's row holds the escaped script text, that a NULL problem comes out as null next to "a\r\nb\u0001", and that the evil id's row starts its own line. While I'm in the JSON code I'll also give JsonReader a skipScalar that checks a string without building a QString. DumpSource::check and skipValue can use it when they only validate.